Turning each link into a local relative path redoes the full split of the target URL every time, even though a site's pages link the same targets over and over. This wasted work should be avoided. The results must stay exactly the same, including after many distinct targets and when targets come back in a different order.

Today RelativeLocalPath(target, page) calls SplitUrl(target) on every call whose target has a scheme and builds a fresh TSplitUrl, then compares its Dir against the page's Dir. I want to keep target splits in a thread-local map keyed by the target text, using a transparent hash so a string_view lookup builds no string. The caller then takes a reference instead of a copy. I'm choosing thread-local so parser threads share no lock. The map needs a bound, and when the bound is reached I simply clear it. That is simpler than LRU bookkeeping and is enough for link locality. The bound is 1024 entries. The risk is the returned reference: a later clear can invalidate it. So in RelativeLocalPath it must be used only before any other lookup on the same thread, and I should probably check that nothing inside re-enters SplitTarget.

The test should run well past the bound, for example 5000 targets. It should mix same-directory pages and targets in another branch, and visit them in a scattered order, then reversed, then scattered again. That way cleared and refilled entries are exercised, and each path must still match its own target.